The Info menu is the only top-level menu whose caption has no mnemonic. Keyboard users cannot open it with Alt plus a letter, as they can open Alkitab, Lihat, Setting and the other menus. It should get the same accelerator so the whole menu bar works from the keyboard.

The menu table in MenuRows gives every top-level menu a caption with an ampersand: "&Alkitab", "&Lihat", "&Setting", "&Tampilan" and so on. M::Info is the exception, with the plain caption "Info", so Qt gives it no Alt shortcut. The cause is simply the missing ampersand in that one row, so the fix belongs in the row itself. I should not add a special-case shortcut elsewhere. "I" is probably free among the top-level mnemonics, because the others use A, D, r, L, S and T. The Edit and OpsiPadanan rows have no caption and are flagged true, and they stay as they are.

This is part of wider keyboard and screen-reader work. Text areas and lists in other windows are getting accessible names, and a missing space in the missing-data message is being fixed at the same time. The frame test that lists the menu bar captions has to expect "&Info" in place of "Info". That test pins the exact caption order and text.